The Engine class mixes two jobs. It runs the pass thread, and it also owns the whole run table and every scheduling rule: server queues, retry lists, the five-failure give-up, login refusal, rate-limit slots and the list of idle blocks. It also exposes all of those scheduling verbs publicly so the connection blocks can call them. That makes the header large, lets any caller mutate scheduling state, and couples the block class ("Actor", an unclear name) directly to the thread. I want the run state and the scheduling rules to sit in their own unit, separate from the thread. Blocks should talk only to that unit, the naming should be clearer, and the scheduling tests should still be able to drive a pass by hand.

Today Engine is a QThread that also holds servers_run_, devices_run_, errors_, values_, selected_, the pacing clock (pace_clock_, pace_next_ns_, pace_last_ns_), cursor_, active_, idle_ and loop_. Its public section lists the verbs a block calls: pick_server, go_idle, attach, take_device, device_failed, server_failed, login_refused, start_wait_ms and the rest. Private helpers such as give_up, pass_over, settle and the intrusive push/pop over Device_run::next implement them. Actor holds an Engine* and exposes device, param_index and engine as public members. The header therefore describes two things at once, and the block depends on the whole thread class.

I am moving all of that state and those verbs into a Scheduler class and leaving Engine with the thread loop, counters, progress throttling, the stop and wait logic, and the block memory hooks. Engine keeps a const std::unique_ptr<Scheduler>, and Scheduler is declared a friend so it can reach counters_, signal_progress, cancel_text and sink_ without those becoming public. I keep counters_ and the atomics in Engine because the UI thread reads them. The forward declarations for QEventLoop and Actor go away, as does the QElapsedTimer include, because the pacing clock moves. device_state stops being inline since devices_run_ no longer lives in Engine. It will probably forward to the scheduler in the source file, and server_state likewise.

I could keep the verbs on Engine and just make them private with Actor as a friend, but that leaves the table and the thread in one class and still makes blocks depend on QThread. A separate scheduler is testable on its own and gives blocks a narrow interface. Actor becomes Connection_block: the old name said nothing. Its members become private with trailing underscores, and it holds a Scheduler* instead of an Engine*. Its "idle" state is renamed "parked", because the list lives in the scheduler. Its own go_idle, which only reset the expected handler, becomes stop_awaiting so it no longer collides in meaning with the scheduler's verb. S_hook now links Connection_block. The protected virtual construct_block returns Connection_block, so test blocks still derive from it with single inheritance.

run_pass changes from returning false with error_ set to throwing Err, and run() turns that into the run's error. I need to check that every caller of run_pass and the catch in run() agree on this, and that nothing leaks the blocks' allocation when the throw happens after allocate_blocks. I also add install_dispatcher, so the engine thread uses the engine's own event dispatcher where it has one. That also needs checking on platforms without one.

Edge cases to keep: the Connection_block destructor still reports an in-hand device as interrupted on cancel, or as a failed attempt with 0x0B06 otherwise, now through the scheduler, which must still be alive when the blocks are destroyed. The unique_ptr member order matters here. apply_outcomes and the filled/applied flags move with the table, so calling apply_outcomes twice or before any pass should behave as before.

The scheduling test no longer subclasses Engine to expose fill_queues. A Hand_engine exposes scheduler(), and each check calls through it: the queue is taken first, a failed device goes to the retry list, waiting() counts it, and the retry comes back with from_retry set. The same should hold for give-up after five failures, login refusal draining the server, and the restorer mark from attach. Those tests should keep passing unchanged in meaning, which pins the move as behaviour-preserving.